Reading a picture out of a LOB column is written out separately in two places: the bitmap loader in this file and the result grid's picture loader. Each opens the LOB and decodes it by hand. I want one shared helper so both callers behave the same, and future changes touch only one spot.

Right now LoadBitmapFromBlobColumn finds the LOB field and calls ZyOpenLOBForReading with the session and the column value. It then returns false when the locator is empty, or else passes the stream to LoadPictureFromStream. The result grid's LargeObjectPictureLoader does the same two steps, with an extra guard on grid and DataSet. So the open-then-decode pairing lives in two places. I'll move it into ZyDBMisc next to ZyOpenLOBForReading, as ZyLoadPictureFromLOB(session, columnValue, picture). That file already owns the LOB opening and is included by both callers. Keeping only ZyOpenLOBForReading public would leave the duplication in place, which is why I'm not doing that.

Once that's done, this file no longer needs OracleLob.h or the TLOBLocator type, so that include goes. The header only needs a forward declaration of QImage, and ZyDBMisc.cpp has to include NAX_Graphics.h to reach LoadPictureFromStream. The missing-column check stays here, and the grid keeps its own null checks. A test should confirm that a null column value returns false, that an unreadable image returns false, and that a valid BLOB decodes to the same image as before.